An SD card or image formatted straight with mkfs.fat, with no partition table, is taken for a partitioned disk. Its boot sector carries the 0xAA55 signature and zeros where the table entries would be, so it loads as a partition table with no partitions instead of as a plain FAT volume. The sector-0 check also rejects real tables over CHS fields that tools often leave inconsistent, while it accepts entries of type 0, entries over sector 0, and overlapping entries. Sector 0 should count as a DOS table only when the table is actually sound. Partitions should be derived by their type, size and position on the device.

Today `TxPartitionTable::IsValidMbr` accepts sector 0 when the signature is there and, for each slot, the CHS end key is not below the start key. `IsUsablePartitionEntry` then takes any slot with a non-zero size and an end head not below its start head, whatever its type, 0x00 and 0xEE included. A mkfs.fat boot sector passes both checks: it has the signature and four all-zero slots. So `CanLoad` says yes, and `UnpartitionedCards` even asserts a table with zero partitions. That is the bug. The sector is a FAT volume, and treating it as an empty table means the volume is never looked at as a volume.

The CHS rule is the wrong thing to tighten. Tools that work in LBA write zeros or whatever they like into the CHS bytes, so keying validity on them rejects good tables and still does not tell a boot sector from a record. What does tell them apart is structural. The signature must be the 16-bit 0xAA55. Every boot indicator must be 0 or 0x80, empty slots included. No entry may cover sector 0, and no two entries may overlap, although touching is fine. Boot code that spills over the table area fails the boot-indicator rule. Whether an entry is a partition is a separate question: it needs a non-zero type, a non-zero size, and a start inside the device. An entry that runs past the end still counts. An extended type with no readable chain, or a 0xEE slot with no GUID table behind it, needs care. From the cases I want, the first should leave the table standing without becoming a partition itself, while the second should mean no table at all. A FAT boot sector whose table area is empty must not count as a table. One whose table area holds a sound entry should. So the reader probably has to recognise the boot-sector shape and then demand more than bare zeros.

The rules need the device size and, for extended or GPT layouts, further sectors. I would put them in a free function, `ReadPartitionEntries`, that takes a sector-reader callback, the bytes per sector and the device's sector count, and returns `TxPartitionEntry` records carrying Number, Scheme, Type, FirstSector and SectorCount. `TxPartitionTable` then reads through the disk accessor with its 32-bit sector addresses. It treats a seek error or a sector number out of range as a failed read. `CanLoad` goes through that same reader, and the table exposes `GetScheme` and `GetEntry`. The old `Le32`, field offsets and `EntryOf` helpers in the table code can go.

Edge cases I have to keep straight. An entry whose start equals the device's sector count is outside the device. A start of 63 with a count of 0xFFFFFFFF starts inside the device, but its last sector lies beyond 32-bit addressing. It should be skipped while the table stays valid. Overlap is judged on sector ranges, so 63 plus 137 meeting 200 is allowed, and 138 is not. `HandMadeRecords` needs its inputs moved so they stop overlapping or using types that now mean "empty". Its "end key below start key" case now yields a table with both slots.

The tests should pin the rules down directly on bytes. A small `NumbersOf` helper pads the record into a 2048-sector in-memory device, runs the reader, and reports whether a table was found and which partition numbers came out. One table of cases then covers the signature, swapped signature bytes, CHS indifference, type 0 and size 0, boot indicators in used and empty slots, touching versus overlapping entries, sector 0, device bounds, an extended entry, 0xEE alone, and real mkfs.fat boot sectors with an empty table area, boot text over it, and a sound entry written into it.

`UnpartitionedCards` flips. For FAT16 and FAT12 with 4096-byte sectors, plus a FAT32 card, `CanLoad` is false and `fPartitionTable` stays null. `CardWithFatPartition` should also check the scheme and the first entry's fields.